Several source lines in this test helper file, such as the statement creating the site user and the current-user query, run past the project's line-length limit. They do not match how the formatter lays code out, so a format check complains. The file should be brought into the project's formatting style without any change in behaviour.

In this file, the SiteUser constructor calls testsupport::exec over two lines. The first line holds the whole "create or alter user ... using plugin Srp" literal, and its arg chain sits on a second line aligned under it. In loggedInAs, the rows declaration and its query also sit on one over-long line. Neither line is shaped the way the formatter would break it. The same reflow is needed in the other touched files, in the same style: over-long initializers get split after the declarator with a leading "=", and long argument lists move to continuation lines. That points to running the formatter across the tree rather than hand-editing.

I only want whitespace and line breaks to change. The SQL text, the arguments passed to arg, and the trimmed result of loggedInAs must stay byte-for-byte the same. The existing tests that use these helpers are the check: they should behave exactly as they do now. A formatter check that comes back clean is what confirms the layout.